A ghost file whose checksum is good is loaded even when its poses could never come from a real run: a coordinate that is NaN or infinite, or a rotation that is far from unit length (say length 2, or all zeros). A crafted or badly written file can then drive the ghost ball to nonsense. Such ghosts should be ignored like damaged, truncated, foreign-version or changed-course ones. A pose that is merely in an unusual place must still load. The frame-by-frame ghost check should also compare against the ball as the frame's picture drew it.

Today BrokenGhostFilesAreIgnored covers ghosts that are damaged, truncated, from another version, or recorded on a changed course. Each is built from the good file by altering bytes, often fixing the CRC so that only the targeted check can reject it. Nothing tests the content of the poses. If the checksum matches, the loader probably accepts whatever floats it finds. So a NaN position or a degenerate quaternion would reach the ghost matrix and the renderer. Loading should refuse those frames, and the test should pin that down.

The record layout follows from the offsets the test already uses. There is a 28-byte head. Then come frames of 28 bytes each, which is seven floats: three for position and four for rotation. A four-byte CRC ends the file, so (size − 32) / 28 is the frame count. I will write a small helper that overwrites chosen floats in one frame, recomputes Crc32 over everything but the tail, and stores it little-endian. The CRC check then passes, and only the new pose validation can reject the file. I will cover several cases. A NaN goes in the first frame's x. An infinite y goes in the last frame. A rotation component of 2 goes in frame 1, giving length 2, and all four rotation components are zeroed in frame 2. Spreading the cases over first, middle and last frames catches a check that only looks at the start or misses the final frame. An ASSERT_GE(last, 2) keeps those indices inside the recording. Each case must make LoadGhostFile return 0.

The opposite case matters as much. Rejecting by position range would be the wrong fix: courses differ in size, and a run can legitimately be anywhere. So I also set the first frame's x to 1.5, a finite but odd position, and expect LoadGhostFile to return 1. A range check on positions that excludes 1.5 then fails the test. Rotation length needs a tolerance in the loader, since stored quaternions are only near unit. The test picks values (2 and 0) that are clearly out under any sensible tolerance.

Separately, RaceWithGhost compares the ghost's matrix with the drawn ball. Today it takes ballMatrix and multiplies the ghost's rows 0..2 by SelectedBallType().size, because the drawn matrix carries the ball's scale. That ties the test to how the ball is scaled at draw time. Comparing against LastPictureScene().ball, the unscaled pose the frame's picture used, is more direct. It checks that the ghost matches what was actually drawn, with no size factor. This needs render/scene.h included, and the 1e-4 tolerance stays. I should probably confirm that the scene's ball entry is indeed unscaled and is filled on every race frame.

The new code needs <cmath> for nanf and INFINITY, and <cstring> for memcpy. The comment above the test should mention the impossible poses too.